The tree API currently hands out its internal storage: `Level()` and `Children()` return vectors of `unique_ptr<TTreeNode>`, `Root()` returns a mutable pointer from a const tree, and `ForEach` on a const tree visits nodes as writable. As a result, any caller can reach owning pointers or edit nodes through a const reference. Tree levels should instead read as sequences of nodes, indexed and iterated by reference. A const tree should give only const nodes. Every caller, including the menu script tests, needs to keep working under these stricter rules.

Right now a tree level is exposed as a `std::vector<std::unique_ptr<TTreeNode>>`. Callers write `Children()[0]->` or `Level(nullptr)[1].get()`, and loops take `const auto&` and then dereference with `->`. `Root()` is a const member but returns a non-const `TTreeNode*`. The const `ForEach` hands its visitor a `TTreeNode&`. So constness on the tree protects nothing, and the ownership type leaks into every caller. The tree itself now has a `TNodeStore`, reached through `Store()`, and `Level()` returns a `TNodeLevel<const TTreeNode>` view over it. I am reshaping the rest of the API around that.

In the menu script tests, this means `g->Children()[0]` now yields a node reference. I edit its options through `.EditOptions()` instead of `->`. Where a test needs a parent pointer from a level, such as the collision test that builds a group under `p.Objects.Level(nullptr)[1]`, I take the address with `&` instead of calling `.get()`. I could have had the view yield pointers, which would keep the `->` call sites unchanged. I prefer references because an element of a level is never null, and iterating by reference reads more cleanly across the editor code too.

Constness needs care at each call site. `FindStyle` already takes a `const TTree&`, so it must return a `const TTreeNode*`. `FindMatches` collects writable pointers for the window to select, so it has to walk a non-const tree. That is why I am adding a non-const `ForEach` overload next to the const one. `FindNextActionExecute` only compares addresses, so a const walk is enough there. The objects tree commands get a mutable `TNodeLevel<TTreeNode>` where they shift submenus, and those call sites pass `&level[i]`. Other callers of `Level`, `Children` and `Roots` probably need the same treatment, and the compiler will point them out.

For tests, the existing menu script tests should still pass unchanged in behaviour. That covers a missing style falling back to the first one, quoting in generated text, and colliding names being made unique. If any of these fails, the view's indexing or the address-taking is wrong. A small check that `Level(parent)[i]` refers to the same node as `Children()[i]` would be worth adding.